The sources and tests are wrapped at a narrower width than the project's formatting style now allows, and some constructs are laid out differently from what that style produces. Examples are short one-line functions spread over several lines, and if/else bodies sitting on the same line as the condition. Running the formatter today would rewrite many files, so a formatting check would fail and unrelated edits would pick up noisy whitespace changes. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the composition test fixture, the `Layout` helper wraps its parameter list before `firstLine`, and its call to `LayoutRichText` spills `&dict, &env` onto a second line. The `InlineFormats` test builds its expected font-id vector across three lines. Both `CollectHTMLFonts` calls in `CollectHTMLFontsWholeTagNames` break their arguments early. Every one of these wraps happens around the 100-column mark. With a wider limit of roughly 120 columns, most of them fit on one line, or wrap at a different point.

The cause is not in the code itself. The formatting rules have moved on, probably through a change to the formatter's configuration: a larger column limit, short function bodies allowed on one line, and controlled statements never kept on the `if` line when an `else` follows. The existing text was formatted under the old rules. The same drift shows up elsewhere. The layout header's declarations of `FindOrCreateFont`, `CollectHTMLFonts`, `ParseRichText`, `LayoutRichText` and `LayoutTextRuns` are wrapped too early. In the layout source, `IsPreformatted` is spread over four lines, while `LayoutPlaceLine` has one-line `if … else` bodies and a `case TEXT_ALIGN_JUSTIFY:` body on the label's line. The flash import test has a multi-line `Place` helper and early-wrapped `Movie(...)` and flag expressions.

I could hand-edit just the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would churn the same files. Instead I run the formatter over every affected file and accept its output as is. I make no logic change alongside, so the whole change stays a pure whitespace rewrite that is easy to review.

A few spots need care. In `CollectHTMLFontsWholeTagNames`, the argument is two adjacent string literals, `u"<br><B>x</b><blockquote>"` and `u"<i>y<font …>z</font></i>"`. The formatter does not join literals, so they stay on separate lines. Only the `const_cast` moves to its own line, after `&field,`. The `1, fonts[0], &dict, &env` tail keeps its place. In the `nested` case, the whole call now fits on one line, and the trailing `1);` line remains. Splitting the `case` body under the `TEXT_ALIGN_JUSTIFY` label must keep its `break;` in the same case, and splitting the `if/else` pairs must not change which statement belongs to which branch. Reading those hunks closely matters more than anywhere else. Default arguments in the header, such as `RichTextTagListener* tags = nullptr`, must stay exactly as they are.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing suites compile and still pass unchanged: composition, layout, and the flash import expectations such as the timeline string and the place flags. A second run of the formatter over the tree should also produce no further edits.